Every test double for the serial port interface has to spell out all of its methods, even when it cares about only one or two. The port-list test's recording port, for example, forwards a dozen calls to a real system port by hand. This buries what each double is for and makes every change to the interface a chore across several test files. Each double should state only the behaviour it changes.

Right now RecordingPort derives straight from comlink::SerialPort. It keeps its own inner_ port from comlink::makeSystemSerialPort() and writes out a forwarding override for isOpen, errorString, openFailure, lineSettings, setLineSettings, timeouts, setTimeouts, purgeInput, write, read and close. The only thing it really adds is that open records the path in opens_ before passing the call on. DeniedPort, RefusingPort and the fuzz harness's InputPort have the same problem. Some of them forward to a wrapped port and some stub every method with inert defaults, so the same dozen lines are copied in each. I plan to move them all onto a shared base, th::FakePort, declared in tests/support/fake_port.h. Given a real port, it forwards to it. Given none, it behaves inertly: isOpen is false, and reads and writes fail with PortError::NotOpen.

For RecordingPort, this means building FakePort with the system port, letting open call FakePort::open after recording the path, and dropping inner_ and the forwarding methods. This is better than a forwarding-only wrapper, because one base then serves both kinds of double. RefusingPort can inherit the constructor and InputPort can use the defaults. I need to check that the base's inert defaults match what DeniedPort and InputPort did before. One subtlety: InputPort claims isOpen is true while its open returns false, and that mix has to survive. The existing tests should pass unchanged, and the opens_ list should still contain exactly the paths that were asked for.